The test suites seed their databases through small helpers that each file writes for itself. The same job (adding a group to a tree table, a URL, a reminder) is done several times over, with different signatures and different ways of building the SQL. Some helpers quote the name, some rely on a statement template, and one takes the date as text where another takes a date. This invites drift: a fix to one copy never reaches the others. I want one shared set of seeding helpers that every test file uses, with the same behaviour everywhere, and the tests otherwise unchanged.

In the database-access tests there is a local addGroup(int number, const QString& name). It always writes into NoteType with parent 0 by formatting Sql::TreeAdd through SqlFormat. Its callers are batchIsAllOrNothing, failedQueryLeavesNoRows, backupIsCompleteAndReplaces, restoreRoundTrip, restoreRefuses and restoreRefusesWhileTheLogStays. They only need some rows in NoteType, so the count helper groupCount and the backup/restore checks have something to look at. Other suites have near-copies. The group-tree fixture inserts into NoteType with a raw insert and SqlQuote. The URL tests have addGroup(self, parent, name) hard-wired to IEType and their own addUrl. The engine tests have addOnce with a string date and a seen flag, and the reminder tests have addOnce with a QDate plus addDaily. The names collide and the signatures disagree, so none of them can simply be lifted out as-is.

The underlying need is one place that knows how to put a seed row into the database. I'll put the helpers in a shared test header that every suite includes, and drop the per-file copies. For groups, the shared addGroup has to cover all callers. It needs to name the table, because both NoteType and IEType are used. It needs to take a parent, because the tree and URL tests build nested groups. So it takes table, number, parent and name, in that order. The callers here then pass "NoteType" and a parent of 0 explicitly. That is a little more verbose than the old two-argument form, but it makes the root placement visible at the call site. It also avoids keeping a NoteType-only overload that would drift again.

The code offers two ways to write the row: the Sql::TreeAdd template, as used here, or a hand-built insert with SqlQuote, as in the tree fixture. I'd rather the shared helper go through one path that quotes the name properly. Names in these tests include Chinese text from UTF-8 literals, and restoreRefuses uses a 100-character run of 'g' repeated across nearly 400 rows to make the backup large enough to truncate meaningfully. The helper must not choke on length, on non-ASCII text, or on a quote in a name. Whichever path I pick, it has to produce the same three columns the tree loader reads.

For reminders, addOnce should take a QDate, as the reminder suite already does, with an optional seen flag for the engine suite. The engine tests then pass QDate values instead of "2024-03-15" style strings. That keeps date formatting in one place instead of trusting each caller to spell the format the database expects. addDaily and addUrl move over unchanged in spirit. They still go through AlamStore and IEStore and return the newest ID via "select max(ID)". Any other suite that defined its own copies probably needs the same treatment, and that still needs a look.

Each file that calls a helper must include the shared header. Once the local versions are gone, nothing is left in an anonymous namespace to shadow or clash with them. In this file makeForeignDatabase and groupCount stay local, since nothing else needs them.

The tests themselves should pin down the same facts as before. After a failed batch, a fresh group can still be written and groupCount reads 1. A backup of 20 groups comes out whole. A restore brings the count back to 1, and a later write brings it to 2. A truncated, foreign or text source is refused with the "precious" row intact. If the shared helper inserted differently, for example with the wrong parent or with unquoted names, these counts and the tree and URL grids would show it, so running all suites after the move is the real check.